Drawing a board currently visits every possible layer, from the lowest to the highest the scene allows, on every frame, and for each one calls the board's own layer hook and asks every object and zone whether it draws there. Almost all of those layers are empty, so a frame does hundreds of passes over the scene for nothing. Drawing should only visit the layers where something actually draws: an object's layer, a zone's particle or label layer, or a layer the board itself draws at. Order on screen and the set of allowed layers must stay exactly as they are now.

Right now CBaseBoard::Draw loops from SceneContent::kLowestLayer to kHighestLayer. At each layer it calls DrawLayer, then runs every object's Draw and every zone's Draw with that layer. That is correct but wasteful, because the scene usually uses only a few layers. The fix is to collect the layers that are in use, sort them, remove duplicates, drop any outside the allowed range, and loop over that list only. Order stays the same because the list is ascending. Within one layer, DrawLayer still runs before the objects and zones, since the loop body does not change.

The scene knows its objects' render queues, and each zone knows its particle render queue and its label layer. So SceneContent should gain a DrawnLayers method that adds those and then sorts, deduplicates and clips the result. CTransfertZone needs a small AddDrawnLayers method that pushes particleRenderQueue and kLabelLayer. The harder part is the board's own drawing. DrawLayer is a free-form virtual, and if I skip a layer it will never be asked about it. So I add a virtual AddOwnLayers, empty by default, and every board that overrides DrawLayer has to report its layers through it. CUntangleBoard draws lines at kLineLayer and must push that, or its segments vanish. I should search for other DrawLayer overrides too. I considered caching the set and rebuilding it only when objects change. That needs invalidation whenever a render queue changes, so rebuilding it each frame is simpler. The list is kept in a member, drawnLayers, so its storage can be reused from one frame to the next.

For edge cases: duplicates from several objects on one layer must collapse, or a layer would draw twice. Values below kLowestLayer or above kHighestLayer must be dropped, both the board's own and objects', because the old loop never reached them. The board's own layers have to be added before the sort so they merge with the scene's.

For tests, a board test should place objects at 255, 254, 6, -255 and -256, added highest first, and check that only -255, 6 and 254 draw, in ascending order. It should also move the board's own layer across a set of cases: before everything at -255, between objects at 5, before the layer's objects at 6, at 254, and not at all at 255. A scene-level test should check that DrawnLayers merges the board's values with object, particle and label layers, removes duplicates and clips to range.